The settings dialogs (road, basin, wall, section, camera distance) learn whether they are editing tool defaults, creating a new element, or editing a selection from a global integer that each caller sets right before opening the dialog. This coupling is easy to get wrong. A caller that forgets to set it gets whatever header the previous dialog left behind, and tests have to poke the global before every run. Each dialog should be told its mode explicitly when it is opened, with named modes instead of 1/2/3. The header text and behaviour should stay as they are today.

Today the mode of a settings dialog lives in a global, DialogMode, and it is read deep inside the layout setup. InitSettingsLayout calls SettingsModeHeader(DialogMode, EditedEntityCount). SettingsModeHeader takes an int16_t. A value of 1 gives "Default", 2 gives the creation label from the resource table, and anything else gives the editing label followed by the count. Every entry point assigns the global first. BasinCls::EditDefaults sets 1, Create sets 2, and the Modify lambda sets 3, and WallCls and SectionCls do the same. SectionCls even copies it into state.mode. Nothing ties the value to the call that uses it.

The root of the problem is hidden state. The header is wrong whenever a path forgets to assign, and a test that forgets to assign inherits the mode from an earlier test. That explains why the road dialog tests set DialogMode = 3 or 1 before calling RoadDialog::Run. Magic numbers make it worse: nobody reading SettingsModeHeader(2, 1) knows it means creation.

I'm going with an enum class, SettingsMode, with ToolDefaults, NewElement and EditSelected, passed as a parameter from the outermost caller down to InitSettingsLayout. The existing code offers another route: keep the global and only rename the numbers. That fixes readability but not the coupling. Stashing the mode in each dialog state struct, the way SectionDialogState.mode already does, is the other option, but only some dialogs have a state struct; Basin passes a settings record and flags, and the camera dialog takes plain values. A parameter works the same way everywhere. So each class's RunSettingsDialog gains a mode argument, and the Open*Settings methods, RoadDialog::Run and AskCameraDistance each gain one as well. Whether SectionDialogState's mode field is still needed is something I still have to check. EditedEntityCount stays a global for now, since the count is a separate concern.

The mapping has to stay exactly as it is. ToolDefaults returns "Default", NewElement returns the creation label, and everything else falls through to the editing label plus the count. Keeping the fall-through shape means EditSelected behaves as 3 did. In the road tests, the cases that never set DialogMode now pass ToolDefaults explicitly. The cancel test and the picture test never check the header, so the explicit value just removes their dependence on leftover state.

Beyond the basin, wall and section classes, every caller of the changed signatures has to be updated: the Open* implementations, road and camera callers, and every remaining place that assigns DialogMode. Once nothing reads the global, it can probably be deleted. Otherwise a stale write somewhere would silently do nothing.

The tests should pin down the following. OK in edit mode shows "Editing 3 entities" and stores the edits from both layouts. The tool-defaults run still shows "Default" and waits on a hidden, locked layer until Show/Unlock is answered. SettingsModeHeader maps NewElement to "Creation" and EditSelected with a count of 1 to "Editing 1 entities". The camera distance test passes NewElement through every AskCameraDistance call, including the ones that switch layouts, and checks that the distance crosses between layouts.